Opening a fresh prescription page currently has to wait for its files (the working ink file and the page information files) to be created on disk before the pen can take ink. Users should be able to start writing on a new page right away. The files would then be made in the background, with no ink lost and nothing written to a file that does not yet exist.

Today InkCapture::setTarget only records the working ink path. Every segment addPoint produces goes straight to m_inkFile.append, and that append assumes the file is there. If the page's files are made later on a worker thread, the early strokes would try to go into a missing file and fail with the "can not be created" warning. So I am giving setTarget a made flag that defaults to true, which keeps existing callers as they are. While the file is not made yet, addPoint collects segments in a byte buffer instead of appending. When the making finishes, the sync job queues a targetMade call on the owner's thread. That call writes the buffered bytes in one append and switches to direct appends. I keep the buffer in memory rather than creating the file eagerly, because creating it eagerly is exactly the blocking work being moved off the UI thread.

There are edge cases. Calling setTarget again has to drop the buffer, and calling release has to drop it and end holding, so ink never leaks into another page. letGoOf on the target path (the page is being removed) must discard the held ink. targetMade must do nothing when not holding, and the caller in makeLater also checks that the pen's target is still that working file. holdsInk lets callers see that unsaved ink is pending. A test should pin down that strokes written before the file is made end up in it, in order, followed by later strokes, and that a removed or retargeted page gets none of the held ink.